When a memo is saved back to its file, every line break becomes CR LF. That includes a lone line feed that sat inside a memo line because another editor wrote one. So a memo the user barely touched, or did not touch at all, is rewritten with bytes they never changed. Only the part the user actually edited should be written differently. Everything else in the memo should stay byte for byte as it was read.

Today FileText turns a memo into file text by folding CR LF and lone CR into LF, then turning every LF into CR LF. The `before` bytes it receives are used only for one-line fields. The memo box shows a line feed inside a file line as an ordinary line break. The box then hands back CR LF everywhere, so the file's original line ends are lost even when nothing was edited.

I want the memo's unchanged start and end to keep their old text. I will decode `before` with decodeKeepingBytes and give both texts the same view, with every break folded to one "\n". I also need a map from each folded character back to its position in the real text. Then I find the longest common prefix and suffix, cap the suffix so it never overlaps the prefix, and splice in the new text's CR LF middle between the old head and the old tail. Comparing only whole lines would not work: a "\n" inside a line would still differ from the box's break. If `before` is empty, the plain CR LF text is returned.

The test should cover several cases. A memo returned as the box gives it, and one returned as read, must both restore the original bytes. A changed middle line, a line added at the end, a line typed first, a changed first character and a removed line should each get CR LF only around what was typed. An emptied memo should write nothing. Field output must still end with CR LF.